Drawing calls sometimes get NaN or infinite coordinates, and today they are dropped without a word: Line, PSet, Circle and FillRect on the surface, the batch PSets path, and moving line and shape sprites. Callers get no sign that their maths went wrong, so bugs hide as missing pixels. Non-finite input to these drawing entry points should be reported, naming which call received it, so these problems can be traced.

Right now Surface::Line and Surface::PSet map their coordinates through ToPixel and then bail out quietly if the result isn't Finite. Circle maps its centre through ToPixel. FillRect passes straight to raster::FillRect through PixelOf. None of these tells anyone when a caller passes NaN or infinity. PSets rejects out-of-range points with a comparison that also catches NaN, and it skips them the same silent way. The sprite Move methods just store the values. So the drawing path already copes with bad input. What it lacks is any signal that the bad input happened. I'll use a shared diagnostics check that takes a label and the raw arguments. I'll call it on entry, before any conversion, so it sees what the caller actually passed, and not the pixel result, which could go non-finite only through overflow. In Circle the radius gets checked too.

In PSets the per-point loop is hot, so I won't check every point. I'll call the check only inside the branch that already rejects a point. Finite points that are just off-screen land there as well, so the check itself has to stay quiet for finite values. Apart from this reporting, drawing should behave exactly as it does now. The early returns stay where they are. A test should send NaN and infinity into each entry point and confirm that a report carries the right label. It should also confirm that finite off-screen points in PSets produce no report, and that pixels come out unchanged.